The crash-point test hooks can only count durable steps, record them as text, and kill the process at step N. That leaves no way for a test to see which file a write or sync acted on. A test also cannot make a sync fail the way a failing disk would, or run many steps without paying for real fsyncs. This is needed to test the restart handling of non-persistent messages and the answers callers get when a sync reports an I/O error. Tests must be able to observe each step as it happens, fail a chosen sync, and skip syncs altogether.

Today each durableStep increments g_steps, records "what path" when recording is on, and calls crashIfArmed. The file-level steps, "write" in writeLoop and "sync" in syncFile, go through the path-only overload with the bare word, so nothing ties them to a file. syncFile, syncDirectory and syncFileSystem call fsync or syncfs directly. The only fault a test can inject is a kill at step n.

I am adding three hooks in crash_points. The first is a StepWatch callback, set with watchSteps and held in an atomic, which is called on every step with the step's name, a path and an inode. The second is failSync(n), which makes the n-th sync from the time it is armed report an error. The third is skipSyncs(on), which turns the real syncs into no-ops. For writes and file syncs there is no path, only a descriptor. So a new durableFileStep(what, fd) fstats the fd and passes st_ino to the watch, using 0 if fstat fails. That way a test can match a write to the sync that covers it by inode. The fstat runs only when a watch is armed, so normal runs pay nothing beyond the atomic load. In the dir/name overload I build the joined path once and only when recording or watching; the plain path overload just calls watchIfArmed with 0.

I have the sync functions ask syncFailsNow and syncSkipped, not a wrapper around fsync. These three call sites are the only syncs, and the check has to come before the real call so the failure replaces it. syncFailsNow returns false while g_failSync is 0. Otherwise it increments g_syncs and fails once the count reaches n. Because it compares with < and not ==, every sync after the n-th also fails, which is like a disk that stays broken. It tells the watch with a "failed-sync" step so a test can see where the error landed. failSync resets g_syncs so counting starts from the call, and passing 0 disarms it; the restart test's TearDown does that. A skipped sync still counts as a step and still reaches the watch, so step numbering does not depend on whether skipping is on.

A test should check a few things. A watch receives the inode of the written file on write and on sync. failSync(1) makes the very next sync return EIO and leaves nothing on disk. Recording output for a file-level step is still just the bare word, so the existing recorded-step expectations probably keep matching, though they still need a look.